The backup test for the versioned form reads the core record's media type after the hooked `vrxBackup` call has already returned. The restore test does the same. The media list that `seen.media` points to lives on the library's stack during the call, so by then the pointer dangles. The checks for 'L' and 'O' can then pass or fail by chance, or trip memory checkers. Both tests should check the media type reliably, using what the core actually received.

In the backup test the hook copies the whole `vrxBackupStruct` into `seen`. That copies the struct's pointers, not the data they point to. Inside the hook the test already turns `seen.tablespaces->names` and `seen.media->locations` into owned string vectors through `core_texts`, because those lists only exist while `vrxBackup` is running. The media type is the one exception. `EXPECT_EQ(seen.media->mediaType, 'L')` dereferences `seen.media` after the call has returned, and the record it pointed to was on the library's stack frame. Stale memory may still hold 'L', which is probably why the check seemed to work. The restore test has the same bug with 'O'.

The fix copies the value into a local `char mediaType` while the hook is running, next to where the paths are captured, and then asserts on that local afterwards. I could instead copy the whole media struct inside the hook, but only the type byte is checked, and a single char fits the pattern the test already uses. A comment on the local will explain why the value has to be read during the call. The other asserts on `seen` look at fields stored inline, such as `values9050000` and `reserved`, so they are fine as written. The restore test should change the same way, keeping its `textList2` handling as it is. After the fix, the tests still show that the media type the core receives is 'L' for backup and 'O' for restore.